The test machine's file holds, meaning files held open, folders held open, libraries loaded and files mapped, are built twice. Windows makes them by hand with Win32 calls, and the native build appends lines to in-use.txt. The two can drift apart from how the product itself models other programs' holds. The holds should come from one shared place, and a hold that cannot be made should fail with the path and the reason.

Right now each platform's TestMachine source has its own HoldOpen, HoldFolderOpen, LoadAsLibrary, MapIntoMemory and CloseHeldFiles. The Windows one keeps UniqueFile, UniqueLibrary and UniqueView vectors in State and throws bare messages like "CreateFileW". The native one writes HoldLine entries into in-use.txt and then pokes FilesInUse::OfMachine on close. That is duplicated logic, and it drifts from platform/HeldFiles.h, which can already make these holds for another program. I'm giving TestMachine one platform::HeldFiles member, built in each constructor with HoldsOf::kAnotherProgram. The four methods then move into the shared source as thin wrappers that fill a platform::FileHold and call a private Hold. Hold throws the UTF-8 path plus refusal.why when HeldFiles refuses. CloseHeldFiles becomes holds_->LetGo().

This lets me drop the Windows handle vectors and the unused Unique* aliases. The native destructor now calls CloseHeldFiles before it deletes the root. The header has to include FileHold.h and <memory>, forward-declare HeldFiles, and update its comments. Tests should check that a refused hold throws with the path in the message. They should also check that after CloseHeldFiles a name deleted while it was held really disappears, as it did before.